The scene library can write sensor directories and an algorithm root, but it cannot write a folder that the escalator monitor can initialise from. The monitor does not work in the disparity image as delivered: it works in that image turned a quarter turn counter-clockwise. Calibration, initialisation and background files written for the unturned image would make it place people wrongly. I want the library to produce per-sensor monitor folders for the turned frame. A test should show that a rendered head, looked up in the turned image through the monitor's own transform, lands at its true world position.

Today `WriteAxis` writes "Pl_320", "Pr_320" and the 320 backward maps (`BackwardMap320`) for the disparity image as delivered. `WriteInitialize` writes whichever extrinsic form the sensor uses. The existing `RenderedHeadIsPlacedByTheLibrarysTransform` test confirms these files against the library's own transform. That is the right frame for the algorithm root. `KDUMonitor`, however, reads its folder for the image rotated counter-clockwise, where u' = v and v' = 239 − u, giving a 320-wide, 240-high image. Nothing generates files in that frame, so there is no way to drive the monitor from a rendered scenario.

I will write the turned files from the library rather than un-turn the image in the monitor, because the monitor's frame is its own convention and the fixtures should match it. To keep the current writers and their callers unchanged, `WriteAxis` and `WriteInitialize` gain a trailing `turned` flag that defaults to false. In the turned form, three things change. The 320 projections keep their focal terms but move the principal point to (c_v, kDispCols − 1 − c_u). The backward maps become a turned map into the colour image, which is the double of the disparity image. The extrinsic becomes Q·R and Q·t, where Q is the quarter turn X' = Y, Y' = −X. An origin-form sensor has no rvec, so I build its R as diag(−1, −1, 1) and its t as (−origin_x, −origin_y, camera_ground_height). That is why initialize_params.yml is always written in the extrinsic form when turned. background.bmp must also be 320 wide. A root writer then produces monitor/kdu_<i> for every sensor. `calib3d` is needed for `cv::Rodrigues`.

The easiest mistake is mixing up width and height. The turned backward map has kDispCols rows and kDispRows columns. The turned bounding box also has to be derived exactly as `cv::rotate` with `ROTATE_90_COUNTERCLOCKWISE` lays out pixels. Its x is the old y, its y is kDispCols − x − width, and width and height swap. If either is off by one orientation, heads will shift by whole tens of centimetres rather than fail loudly.

The test mirrors its twin. It builds the "single" scenario and asserts the sensor is extrinsic. It writes the folder into a temp dir, fills `escalator_init_params_t` with the eight paths, and requires `monitor.init(1, paths)` to succeed with a valid core config. It also reads back background.bmp and expects a size of 320×240.

For every seventh frame, the test skips frames that have no truth, an invisible head, or fewer than 300 pixels. It also skips heads whose top projects more than 80 px from the principal point, where the plateau is least distorted. For each remaining frame it rotates the disparity and finds the peak inside the turned box. It then takes the centroid of all pixels equal to that peak and feeds it through `m_coordinate_transformer->image_point_to_world_relative_point` with `m_height_curve`. The absolute point must match the truth within 3.0 on x, y and z, and at least three frames must be checked.

This pins down the whole chain in the monitor's frame: turned intrinsics, the quarter-turned extrinsic, the height curve and the file layout that `init` expects. A separate unit check on `TurnedTransform` could be added later, but the end-to-end placement is what matters.